The screen and console API mixes coordinate orders: the map and `writeAt` take row then column, but reading a screen cell and moving the cursor take column then row. That makes it easy to check the wrong cell. Every position argument should be row-first, and console methods should follow one lowercase naming style.

At the moment a test that checks where the player is drawn has to swap its coordinates by hand. The map is read with `next.at({34, 75})`, yet the matching screen check is `cell(75, 34)`, and the start cell is checked as `cell(20, 1)`. Both arguments are plain ints, so a call in the wrong order still compiles and quietly reads some other cell. I want `cell` and `moveTo` to take row then column, like `writeAt(row, col)` and the map's `{row, col}` positions. The console overrides become lowercase: `sleep`, `print`, `clear`, `answers` and `readKey`.

I could wrap positions in a struct, as `at` does. Keeping int pairs and making them row-first everywhere is the smaller step. Because a swapped call still compiles, I have to find and update every call site myself, including the test helpers. Calls like `cell(0, 0)` read the same either way. The gate tests in this file should still find '&' at the player's row and column on the fresh map and after the respawn.